When a resize is written to a file, two failures are silent or come too late. An output format with no encoder just makes setup fail with nothing logged. A target size the chosen format cannot address is found only after a long run of writing. Both cases should be reported and refused before any output file is created.

Today DoProcessInit asks codec::CreateEncoderForExtension for an encoder and folds a missing encoder and a non-positive width or height into one silent return false. I split them. When the encoder is missing and there is no m_targetImage, the run writes to a file, so I log the unknown format before failing. Size problems keep their silent early exit. After GetOutputPixelFormat I add a check of width, height and pixel format against what the encoder can handle, again only for file output. When the rows go into a target image the existing row-width reasoning already applies, and no file format is involved. Running the check here, before anything is opened, means we never create a partial file. The log helper and the fit check live in the new outputformatcheck header. Their exact messages and limits still need a look.

Abort also gets a call to RunResizeAbortHook before EndThread. It probably lets tests or callers react at the moment an abort begins. Tests should show three things. An unknown extension logs and fails. An oversized target for a limited format fails before any file appears. A target-image run skips both checks.